The test sources are formatted inconsistently. Many lines run well past 100 columns, especially long assertion messages, regex builders and chained `play << ...` script steps. Access specifiers sit at different indents from file to file. The closing comment of the records test's namespace reads only `// namespace`. One file lists its system includes out of the formatter's order.

I want every test file to read as the project's formatter would leave it, without changing what any test checks. That way reviews of later changes show only real edits, not reflowed lines.

The records test is correct but hand-formatted. Several statements go past 100 columns. Examples are the `awaitOutput` assertion with its streamed output, the `table().startsWith(...)` check, the `QRegularExpression` built inline and matched in one line, and the early `return false` in the wait loop of `GameProcess`. Script steps are chained onto `play` several per line, as in `"type ab" << "click 50,400" << ...`. The namespace is closed with a bare `// namespace` comment that does not name `records_test`. The other test files show the same drift: `protected:` and `public:` sit flush left, long `EXPECT_EQ` expressions overflow, and `<csignal>` is placed before the POSIX headers.

Fixing these by hand one file at a time would drift again. The better fix is to run every test file through the formatter with the project's style and accept the result as is. The style wraps at 100 columns and indents access specifiers two spaces inside the class. It sorts includes, and it writes or corrects closing namespace comments. I do not want to pick and choose among its changes, or the next formatting pass would undo my choices.

Some of its choices look odd but are harmless. It breaks a chain of `<<` between adjacent string literals. So `play << "type Zoé" << "click valider"` becomes one step per line. The mixed case `"key Enter" << "wait 1000" << kBestPlayers` breaks only after the first literal. That actually makes long scripts easier to read as a sequence of steps.

The formatter also splits long string literals. For example, the `Sauvegardes.ini` content is cut between "Reponses " and "justes=9", and the accessibility tips text is cut before "de temps pour". Adjacent literals concatenate at compile time, so the bytes the tests write or compare stay exactly the same. I need to check that every split keeps its space on one side, and the split lines do keep it. The include reorder moves `<csignal>` after `<unistd.h>`. These headers should not depend on each other's order, but the build will confirm that.

The namespace comment becomes `// namespace records_test`. Only the comment changes; the namespace itself is the same. Nothing else in the test logic moves. The scores, waits, key names, expected widget texts and regex patterns all keep their values. Apart from the include order and the namespace comment, the only edits are line breaks and indentation.

No new test is needed, because behaviour must not change. The existing suite is the check: every test should pass with the same outcomes as before. The formatter run over the test directory should then report no further changes. That shows the files are stable under the style and that later edits will not reflow unrelated lines.